The scripted test player that drives the game from standard input can only host or join over the loopback provider. The internet-play tests need it to do the same over the "TCP/IP" provider, from inside network namespaces of their own. A host should search against 127.0.0.1. A joiner should type a given address when the provider asks for one. Today nothing answers that address question, so a TCP/IP connect stalls at the prompt. Without this, real network play goes untested end to end. The new commands need documenting in the header comment alongside the existing ones.

Today the helper reads commands like HOST and JOIN and hands them to Connect. That opens the connection dialog and, through WorkConnectDialog, picks the provider by focusing ServiceProviderBox and pressing Home then End. The combo box only acts on a change, so moving away and back triggers it. End lands on the loopback provider, which is the last entry. For a joiner, the session list is searched again until the host's session appears, up to kAttempts tries. Nothing ever selects "TCP/IP", and nothing answers the question that provider asks for an address.

I need two new commands. HOSTNET takes a name. JOINNET takes an address and then a name. The simplest fit is to parse them in Command and then call the same Connect path, so the dialog handling, retries and message-box answering stay shared. The only thing that differs is the provider choice and the address to type, so I'll keep both in file-level state, OverTcpIp and TypedAddress. Threading them as parameters through Connect and WorkConnectDialog would touch every call. That buys little, because a given test process only ever uses one provider.

For the provider selection I still want a real change event. "TCP/IP" sits just above loopback, the last entry, so End followed by Up reaches it. End first moves the selection away from wherever it was, and Up then makes a real change onto "TCP/IP". The loopback path keeps Home then End. I should check the provider order in the combo really puts TCP/IP immediately before loopback. If it doesn't, this lands on the wrong provider and the test would show it only as a failure to find sessions.

The address question is a modal dialog, and it appears at times I don't control: during a search, and possibly when hosting. Instead of answering it at a fixed point, I'll install a poller at startup, AnswerAddressDialog. It checks the active modal widget every 50 ms. If the widget is a QDialog named DPlayAddressDialog, it clears the AddressEdit line edit, types TypedAddress into it, and accepts. It matches by objectName, so I need to confirm the dialog and its edit carry exactly those names. The poller must reschedule itself unconditionally so it keeps running for the whole process. Starting it before READY means no command can race ahead of it. For the loopback commands the dialog never shows, so the poller is harmless there. AnswerMessageBox also polls modal widgets. Because the new poller only touches this one named dialog, the two shouldn't fight, but that is worth a glance.

Parsing edge cases. For HOSTNET the whole rest of the line is the name, and the host types 127.0.0.1. That matters because these tests run in namespaces where loopback is the obvious local address. For JOINNET the first word is the address and the remainder, with leading whitespace dropped, is the name. A missing name would leave name as the whole rest of the line, which is the address itself, because the failed getline does not touch it. Clearing the edit before typing avoids appending to any default text the dialog pre-fills.

A test should pin down that HOSTNET in one namespace and JOINNET with the host's address in another end with the joiner listing and entering the session. It should also check that CHAT lines cross between them. That proves the provider really was TCP/IP and the address was typed, not silently left at loopback. The header comment gets the two commands and a note on why they exist.